The all-field image is larger than it needs to be. Most Unihan values are unique, such as source references and dictionary positions, so the values' own bytes make up most of the image. Beside those bytes, every entry also stores a 16-bit field id, and every distinct value has its own 32-bit end offset. Both costs grow with the number of entries and values. I want the image smaller, with nothing per entry beyond what the value itself needs. Lookups of one field for a code point must stay fast. A damaged image must still be refused or read without going past its buffers.

Today each code point owns a range of entries through kEntryStarts. Each entry carries a u16 from kEntryFields and a u32 from kEntryValues. The u32 is an index into a value table, and kValueOffsets gives that value's bounds within kValueBytes. fieldValue scans the code point's entries, which are sorted by field, and stops at a match or at the first larger id. takeCounts checks that the sizes agree and also enforces kMaxFields, which exists because of the u16 field ids. So each entry pays 2 bytes for its field, and each distinct value pays 4 bytes for its end offset. Most values are unique, so that second cost is close to one per entry as well.

The field ids repeat heavily from one code point to the next. Many code points hold the same combination of fields, so I can store each distinct combination once as a bitmap of setWords(F) u64 words. Each code point then gets one u32 set id in kFieldSetIds. The builder uses a set's bytes as its own key when deduplicating. An entry's field follows from its position: the entries are in field order, so a field's entry is the code point's first entry plus the number of set bits below that field in the set. For the values, I drop the offsets table and make each kEntryValues element a byte position in kValueBytes. The value at that position starts with its length as LEB128. That costs one or two bytes per value in place of four.

I considered keeping the sorted u16 list with a smaller encoding, but the set still removes more, because it is paid once per distinct combination and not once per entry. With a bitmap, lookup is a bit test plus a popcount over the words before the field, which is cheaper than the scan. The u16 limit also goes away, which is why the kMaxFields check in takeCounts goes.

On validation: takeCounts now derives setWords_ from fieldCount_. It counts sets as whole elements of setWords_ * kU64, and requires kEntryStarts to have N+1 elements and kFieldSetIds to have N. With zero fields there are no words. In that case I require kFieldSets to be empty and the image to have no code points, and I skip the element count to avoid a zero width. At read time, a set id at or past setCount_ makes fieldSet return null, and the code point then has no fields. The rank is checked against the entry range, so a set that claims more fields than the code point has entries yields nullopt for the fields past them. entryValue refuses a start at or past the pool's end and a length running past kMaxLengthBytes groups. It also refuses a length greater than what remains of the pool, and that comparison is written as a subtraction from pool.size so it cannot overflow. fieldValue rejects a field at or above fieldCount_ before it computes a word index.

Elsewhere, the format header comment and the section enum need the new layout. The builder needs set dedup and length-prefixed values, and kU16 can go. The class loses entryField, and entries and entryValue become private. A forEachField template replaces callers that walked entries by hand, and those callers probably still need a look.

Tests should round-trip an image and compare every field value against the source text. They should include fields in the second set word and a code point with the last field, and they should check that forEachField yields fields in ascending order. Damage cases should cover an out-of-range set id, a set with more bits than entries, a truncated or overlong LEB128 length, a length past the pool's end, and an image with zero fields but a non-empty set section or with code points. Each of these should be either refused or read as having no value.